Across the CLI commands, "write this text, then return this exit status, or hand back the write failure" is coded over and over. It is sometimes a local helper and sometimes inline. Each copy can drift on its own. I want one shared way to express it, with every command behaving exactly as it does today.

In this file, `write_then` takes a sink, the text and a status. It writes the text and turns a write failure into the unexpected branch of `RunOutcome`. The verify command's file has its own copy, `status_after`, which takes an already-made write result. The document-check file has a second copy of `status_after`. The format command and `report_command_result` do the same check inline. I move the `status_after` form into the header that defines `RunOutcome`, as an inline function. Taking the write result, not the sink, lets it fit calls to both `write_all` and `write_line`. That is why I prefer it over promoting `write_then`.

Here, the usage-error and short-help paths now pass `write_all`'s result straight into `status_after`. Output goes to the same stream with the same status as before. The verify `write_report` now returns the bare write result. A test should pin down that a failing sink still produces the I/O error and not the exit status. It should also check that `--help`-style requests still go to output and other argument errors go to the error stream.